Finishing an utterance costs more than it should. Normalizing its level copies the whole buffer before it is encoded, and for a long take that is a full extra allocation and copy. The per-chunk energy sum is also a single serial chain of additions. Both sit on the live capture path. The segmenter and the continuous capture should do this work with less copying and less waiting. The emitted audio, the speech/silence decisions and the double-precision accuracy on long quiet takes must stay as they are.

Today `process_chunk` gates the chunk and then runs one loop that adds each squared sample into a single `double` and tracks the peak. Every addition waits on the one before it. When an utterance is sent, either on passing `long_limit_` or in `finish_utterance`, `normalize_audio_level` takes a span and returns a fresh vector, which is a complete copy of `utterance_` that lives only long enough to be encoded. The continuous capture path does the same with `take`. Nothing reads the unnormalized utterance after encoding, so the copy buys nothing.

I am changing `normalize_audio_level` to scale the span in place and return nothing. Each caller normalizes its own buffer and then passes that buffer to `samples_to_wav_b64`. In the long-limit path `utterance_` is cleared right after emitting. In `finish_utterance` I still need to check that nothing later expects the original samples. For the energy sum, I am pulling the squared-sum loop out into one shared helper that keeps four running `double` sums. `process_chunk` and the normalizer then compute the same quantity the same way, and the chains overlap. The peak stays a separate simple loop. I am keeping `double` rather than going back to `float` because the existing test for long quiet takes exists precisely to catch a `float` sum that stalls. Four sums change the order of addition, which can change the result only very slightly. The rms still feeds the same threshold comparisons, though a chunk sitting exactly on the boundary could in principle land differently.

The tests have to move to the in-place form. The check for empty input goes away, since there is no returned vector to inspect. I will keep the cases for gain, gain cap, silence, peak folding and the 20-minute precision case. The benchmark also needs a change: it should copy into a scratch buffer before normalizing, and it should reuse one segmenter across iterations the way a real capture does.